The operating-point survey can judge the fallback search only one way: its solution is handed to the devices as parameters, and its own point goes straight into the wire arrays. That leaves open whether the circuit's own DC solve, run at those same parameters, reproduces the point. I want the survey to be able to run the fallback in that second way too, selectable from the command line, with any error from that solve reported as a failure. Separately, a circuit whose natural drawing and redraws are all judged correct is still flagged as drawing-dependent over tiny differences, and it should not be.

Today `RunFallback` prepares the analysis and runs the dense step solver. It checks with `DCBlocksHold` that the parameters reproduce the fallback's point, then calls `HandOver` to write that point into the bench. The comment above it explains why it never re-solves: the circuit's dense DC solver, whose pivots need only exceed the diagonal, can lose every digit when a saturated and a cut-off transistor sit side by side, so a second solve would judge the solver and not the search. That is a sound default. Still, it hides the question of whether the normal DC path can use the fallback's parameters at all, and that question is worth answering separately.

So I'll add a `resolve` flag to `RunFallback` and keep the `HandOver` path as it is. When the flag is set, the function calls `bench.Equations.SolveDCLinear()` in place of handing over the point. That solve can throw `EZaroError`, so I catch it and return it as the failure detail, prefixed so the report says it was the DC solve at the fallback's parameters that failed. The survey has no other exception handling around this, so an uncaught error would abort the whole run. `RunSearch` passes the flag as `search == TSearch::FallbackResolved`. That needs a third enumerator in the header and a new value for the tool's `--search` option. The dense solver's loss of digits on badly scaled rows is probably what would make this mode look bad, so the iterative refinement step in `TDenseStepSolver` belongs with this work.

In `SurveyCircuit`, `DrawingDependent` currently becomes true whenever a redraw's outcome differs from the natural one. It also becomes true when both drawings solved with the same outcome and `CompareResults` finds differences beyond `SurveyTolerance`. When both drawings are judged exactly right, the remaining difference is the sources' series term on the stored current. The exact solution of each drawing carries that term as well, so it says nothing about drawing dependence. I'll restrict the result comparison to `ImpreciseSuccess` and `WrongSuccess` and keep the outcome-mismatch test unchanged. The header comment on `DrawingDependent` should then state that rule.

A test should pin down four things. The resolved mode reports a solver exception as a failure detail rather than propagating it. The plain fallback mode behaves exactly as before. A circuit that is correct in every drawing is not flagged even when its results differ slightly. A circuit whose inexact successes differ beyond tolerance still is.